Uninstalling one Lanternix installation can remove settings that another, still-registered installation also uses, for example when both redirect to the same per-user file. Shared settings should stay, and the user should be told. The uninstaller's bookkeeping about what setup created or kept also needs tidier handling.

This header defines kCreatedFolderValue and kKeptIconLibraryValue next to the uninstall key. They name two values of the uninstall entry that only the uninstaller reads. RecordInstallation writes them on the setup side, next to the registration code, and ReadInstallationRecord reads them back in the uninstaller. So one small record is split across three places, even though nothing else in the registration code touches it. I am giving that record its own installation_record module, which the uninstaller will include. Both of its names leave this shared header, and kIconLibraryEntry moves beside the icon library rule. This header then holds only keys that more than one piece of code needs.

The record's behaviour must not change. A folder recorded by an earlier installation that contains this one stays recorded. An empty created folder clears the value, and a kept icon library is still noted. Alongside this, SettingsInUseElsewhere compares our settings files with the one the registered installation uses when it is a different one. A file they share is neither purged nor offered for confirmation. It is reported in settingsKept and logged. Tests should pin down the shared per-user file, the case where the registered installation is this same one, and the round-trip of the record.